Three test files each define their own identical `Dialler` helper. It is a QObject that registers itself as the `tel` URL handler, records every dialled URL, and unregisters on destruction. Each file also needs its own moc include just for that helper. I want one shared version in the test support code so the copies can't drift apart and new screen tests can reuse it.

Right now the accessibility test, the main view controller test and the actions navigation controller test all declare a local `Dialler` class in an anonymous namespace. Its constructor calls `QDesktopServices::setUrlHandler("tel", this, "dial")`, its destructor unsets the handler, and its `dial` slot appends `url.toString()` to a `dialled` list. Because the class has `Q_OBJECT` and lives in a .cpp, each file ends with an `#include "...moc"` line. I'll move this into a header under `support/`, next to `ScreenFixture.h`, and name it `TelDialler`. Keeping the members and slot unchanged means existing checks against `m_dialler.dialled` keep working. A small shared class seems cleaner than putting the handler into `ScreenFixture`, because not every screen test wants `tel` links intercepted.

Each of the three tests then includes the new header and changes the member type. The trailing moc includes go away. The `QDesktopServices` include goes away where nothing else uses it. The main view controller test keeps it for now. The new header still has to be picked up by moc through the test target's build setup, so I need to check the CMake/automoc configuration covers `support/`. The existing dialling assertions should keep passing and are enough to pin the behaviour down.